An application whose embedded backend configuration holds a text with a NUL character, in its project id or API key and in either the XML or the binary property list form, is handled badly. In the binary form the library cuts the text at the NUL, so the app may start against a project named only by the text's first part. The XML reader keeps the NUL and may stop the whole process. Such a configuration should instead be refused, with a reason that names the offending key. The app should run on without a backend, and its backend commands should say that the configuration cannot be read rather than that it is missing.

The options reader turns the configuration property list into project id, API key and bucket. A NUL inside one of those texts takes one of two bad paths. The binary reader returns the text cut at the NUL, so "backend\0demo" becomes project "backend" and the app would open a store for a project nobody named. The XML reader keeps the NUL, and something later probably stops the process on it. I am fixing the refusal at the options level, so that reading fails with "the options' KEY holds a NUL character". What I also need is proof that a whole app run carries that refusal through: the app keeps going and the backend command stops for the right reason.

The end-to-end test should not depend on a hand-made fixture for each case. I read the existing "backend" fixture's app.json and locate the value of the "firebaseConfigData" member, from just after its opening quote to the next quote. I swap that value for the Base64 encoding of a property list built in the test, with the shared property list byte helper that the options tests also use. This keeps the rest of the description real, but if the member is ever renamed the assertion on the end position does not catch it, because the start then wraps past npos to a small offset and a later quote is still found. I build the NUL text with an explicit length of 12, because a C string literal would end at the NUL.

There are three cases. The first is an XML list with a bad PROJECT_ID. The second is a binary list with a bad PROJECT_ID, which is the truncation path. The third is a binary list with a clean PROJECT_ID "backend-demo" and a bad API_KEY, which shows that the refusal looks past the project id. For each case I write a bundle in its own folder and run "dump --json" followed by "backend get /".

The test must pin down that the run ends with no signal, so nothing crashed. The dump still produces exactly one result, so the app ran without a backend. The status is 1 because the backend command fails after the dump. The error output must contain the key-naming reason. It must also contain "backend get /: the backend configuration cannot be read", which differs from the existing "no backend configuration" message that the plain-app test checks. The NUL-bearing text itself must never be echoed. Finally, no Backend data folder named "backend" or "backend-demo" may appear under the run's data, which rules out both the truncated project and the clean one from the third case.

For that second message, the layer that builds the backend from the application probably has to remember that a configuration was present but unreadable, instead of treating it as absent. I still need to check where the command reports the missing backend and pass the distinction through. The test needs <iterator> to read the fixture, plus the Base64 and property list helper headers.